The code that replaces a file by writing a new one beside it keeps the new file's state in three loose fields: its temporary name, its open handle and its file id. These fields appear in both the staged entry and the hand-off to the background writer. The same write, flush, close, rename and drop steps are repeated by hand in several places, and they have drifted apart. The rebuild path in Settle closes the new file without checking whether the close failed, while the other paths check. I want one owner for that lifecycle, the same finishing step everywhere, and a debug check that no new file is ever left unsettled.

Right now `WriteBeside` is a free function that fills four out-parameters: `own_name`, `own_file`, `new_id` and `refused`. Both `Entry` and `Beside` carry their own copies of `own_name`, `own_file` and `new_id`. Moving the new file from the background thread's `Beside` to the `Entry` in `TakeBeside` means three separate moves. `Discard` does two of them. After a successful `RenameOver`, Settle clears the name with `NoteTemporary`, empties the string and resets the handle inline. Every failure path calls `DropOwnFile` with the name and handle pair. It works, but each place has to remember all the pieces.

The finishing step is where the copies have already diverged. The flusher lambda in Stage and the starved branch of `TakeBeside` both run `FlushData` and then, when `!platform::kRenamesByHandle`, `CloseChecked`. The rebuild branch in Settle runs `FlushData` and then just `own_file.Reset()`. On systems that rename by name, a failed close there goes unnoticed and the rename proceeds anyway. That is the concrete bug this cleanup fixes.

I plan to make the new file a small class that owns the name, the handle and the id. It gets a `Write` that is the old `WriteBeside` body and discards itself on error or refusal. It gets a single `Finish` that does flush then checked close, a `Renamed` for after the rename, and a `Discard`. All three finishing sites call the same `Finish`, so the rebuild path gains the checked close. The destructor and the move assignment assert that the name is empty, so a new file that is neither renamed nor dropped shows up in debug builds. The moved-from side has its name cleared with `std::exchange`. That keeps vector moves of `Entry` and the handoff out of `Beside` quiet. The file needs `<utility>` and `<cassert>` if they are not already included.

I considered keeping the free function and only factoring out a finish helper. That would fix the close, but the three-field bookkeeping would remain, and so would the chance of moving one field and forgetting another. The class also makes the in-place case explicit: `SetId` records the page's own id while the name stays empty, so `Pending()` is false and Commit reports the entry as replaced with that id. I am placing the class outside the anonymous namespace. It is the type of members of `ContentReplacer`'s nested structs, and keeping it there probably avoids subobject-linkage warnings.

Some edge cases need care. In Stage, the non-background path still hands the handle itself to `Flusher::Flush` or `Flusher::FlushAndClose`. Those stay as they are, through `File()`, because the flusher works asynchronously; after `FlushAndClose` the name remains, so the entry still counts as waiting. In `TakeBeside`, assigning into `entry.pending` requires it to be empty. That holds, because an entry with a `Beside` never wrote its own file. Settle's final `Discard` and Commit's error-path `Discard` must run on every exit, or the destructor assert fires. `DropOwnFile` must accept an already-empty name, which the old code relied on too.

Tests should pin down the rebuild path. When a concurrent edit forces a rewrite and closing the new file fails on a rename-by-name system, the result should carry that error and no rename should happen. They should also check that refused, errored, discarded and successfully renamed entries leave no temporary files behind. A debug build running the existing suite would catch any path that drops a pending file without settling it.